The camera layer can only play back prepared image files. There is no way to put a real camera behind the image picker and the code scanner, so on a device with an actual camera nothing is captured.

I want a live, pipeline-driven camera (GStreamer) usable through the same camera interface. It should run only while a screen that needs it is showing, and stop when the last such screen goes away. It should count as unavailable when its pipeline cannot start, and log the reason once rather than on every check. The torch should work only while capturing. The file-based simulation must keep working for tests.

Today the camera module keeps one mutex-guarded `State`: an availability flag, the authorization status, a list of frame files with a `nextFrame` index, and the torch flags. `isAvailable` just returns the flag. `nextFrame`, `currentImageFile` and `takePicture` hand back file paths. The picker and scanner decode those paths themselves, the picker through `readPicture` and the scanner inline in `readFrame`. Nothing ever starts or stops a device, because there is none. A real camera needs a lifetime, it produces pixels rather than files, and it can fail to start.

I will add an optional `CameraBackend` held in `State`. Every entry point keeps its current behaviour when no backend is installed, so the simulated tests stay untouched. For images I add `nextFrameImage`, `pictureInView` and `capturePicture`, which return decoded images. With a backend they come from `nextFrame`/`latestFrame`. Without one they go through a small `decoded` helper over the old file calls. Callers then stop caring where pixels come from, and the decoding moves out of the screens.

For lifetime I choose a user count over having each screen drive the backend directly. The picker and scanner can overlap, for example when the scanner presents a library picker. A plain start/stop pair would let one screen shut the camera off under another. `startCapture` starts the backend only when it is not already capturing, and then increments `users`. `stopCapture` decrements and stops the backend only at zero. A call at zero users, or with no backend at all, is a no-op. Stopping also clears `torchOn`, since the light goes out with the device. `hasTorch` and `setTorchOn` answer or act only while capturing, and the flag is recorded only when the backend actually switched.

Availability with a backend means "the pipeline starts". If it is already capturing I return true without touching it. Otherwise I start it and immediately stop it. That probe could fail repeatedly and spam the log, so `startBackend` remembers `lastError`. It warns only when the error differs from the last one logged, and clears it on success. `installBackend` and `reset` stop the old backend if it had users, and reset the count, torch and error. Installing a backend also marks authorization as granted, since the hardware path has no permission prompt. One thing to check: both of them call `stop()` on the old backend while still holding `gMutex`. That is fine only if a backend's `stop` never calls back into `Camera`.

The screens need matching changes. The picker starts capture in `viewWillAppear` when the source is the camera and access is authorized. When a real backend is capturing, it also runs a preview timer that calls `refresh`. It stops capture in `viewWillDisappear` and in its destructor. Without a backend, `startCapture` falls back to `isAvailable` and counts nothing, so the later stop is harmless. The scanner's `reStartDevice` calls `startCapture` in place of the availability check and shows the permission notice on failure. `stopScan` releases the camera only when its frame timer was running, so the count stays balanced. `readFrame` uses `nextFrameImage`.

A test should install a `videotestsrc` pipeline at 640x480 and present the picker. It should then check that the camera is capturing, that the still is 640x480 with a 200-wide cropped edit, and that capture has stopped once the picker is dismissed. A second pipeline pointing at a missing v4l2 device should make the camera source unavailable. With that pipeline, `takePicture` should fail and the picker should show "相机不可用".